Under a CPU emulator, the test cases that cannot run there (contending threads, stack overflows, faults in processes with windows) still bring the emulated test process down. That is because skipping from inside a running test, via GTEST_SKIP, itself crashes the emulator. The process needs to stay up. Those cases should be left out before they start, each with its stated reason still reported in the run.

Right now each such case starts with PAL_SKIP_WHEN_EMULATED, which calls GTEST_SKIP when emulation::active() is true. A GTEST_SKIP itself takes an emulated process down, so a skip from inside the running test is already too late. The two sysex thread tests in this file, SysexAllocatorThreads.CreateResizeAndReadWhileTheHostFrees and SysexInstanceThreads.FourTracksAtOnceGiveWhatEachGivesAlone, use this in-body skip for "contending threads crash the emulator". I could try to make the skip path lighter, but any exception-style unwind out of the test body is the risky part. So the case has to be excluded by name before GoogleTest ever enters it.

I'll declare each case just before its TEST with PAL_LEFT_OUT_WHEN_EMULATED, giving it a pattern of Suite.Name plus the reason. The macro builds a static LeaveOut object that registers itself in emulation::leftOut(). __LINE__ is pasted into the object's name so that several declarations in one file don't collide. The test program's main probably still needs to turn that list into a negative filter when emulated and print "skip NAME (reason)" for each. That part needs a look. The pattern strings must match the real test names exactly, or a case silently runs anyway. A check worth making is that under emulation each listed case is printed as skipped and never started.